There is no end-to-end check that `status --json` over the network reports each printer state correctly. Running it against a reachable, online printer should exit successfully and give its address, the raw status byte and the meaning "online". An offline printer or one that is out of paper should also exit successfully, but report offline. A printer that never answers should exit with an error and still print valid JSON that names the address, has no status byte and says "no answer". Scripts depend on this output, so it needs coverage.

The virtual printer test fixture starts a `VirtualPrinterProcess` at `vp->address()` and already drives windows and commands through it. What it does not check is what the CLI's `status --json` returns over the network when the printer is online, offline, out of paper or silent. I plan to call `runCli` with `--ip`, `status` and `--json` through `NetCalls::api()`, capture stdout into a string, and parse it with `QJsonDocument`. For that the file needs `QJsonDocument` and `QJsonObject` included. A small lambda will check the exit code, confirm the parse succeeded, confirm that "where" echoes the address, and return the object so each case can inspect "status" and "meaning".

For the fixture's printer I expect status 0x12 and the meaning "online". For the other states I start a separate `VirtualPrinterProcess` in its own subdirectory of `dir` and pass `--status` with the state name. This assumes the virtual printer accepts that option. If it does not yet, that part of the support code has to be added so offline and paper-end answer with the matching byte and silent never replies. Both offline and paper-end should give 0x1A and "offline" with `kCliOk`. Silent is the edge case: the exit code must be `kCliError`, yet stdout must still be parseable JSON. Its "status" must be null, so comparing against a default `QJsonValue` checks that no number was made up, and its meaning must be "no answer".

If the current `status --json` path prints nothing, or prints plain text on a timeout, then the CLI's status command probably needs to change so it always emits the object, including "where". I use a table with `SCOPED_TRACE` so a failure names the state it came from. I also assert `running()` before querying, so a failed start is not mistaken for a silent printer.